The group soak program runs each seeded scenario once on one thread and once on T threads, then compares the two outcomes. A race in the worker pool that shows up only now and then can slip through a single multi-threaded run, so a clean soak tells us little. I want a way to run each scenario several times on T threads and check every one of those runs against the single-thread result, with the count chosen on the command line. The default should keep today's behaviour of one run, and the usage text should list the new option.

Today main sets the worker threads to 1 and runs soak::RunScenario, then sets them to `threads` and runs it once more. It derives `built` from both outcomes and sets `same` only if both built and the hash, framesRun and contacts all match. After that it counts the seed as unbuilt or differing and prints a line. With one multi-threaded run per seed, catching a rare ordering bug depends on luck in that single run. Raising --scenarios only brings in new seeds. It never asks the same seed again.

My plan is a repeat count, parsed the same way as the other options through WholeArgument, with a bound of 1..1000 and a default of 1. The one-thread run still happens once, because it is the reference. The T-thread run goes in a loop, and `built` and `same` are folded across every iteration. That way a single bad repeat marks the seed, and a later good repeat cannot hide it. I considered running the one-thread side again too, but that measures something else. Comparing each multi-threaded run against the same reference is the point. After the loop, `same` is ANDed with `built`, so an unbuilt run never counts as matching. The unbuilt/differing tally keeps its meaning. The printed line afterwards presumably uses `many`, which now holds the last repeat. For a passing seed that equals the reference anyway. For a failing seed it may not be the repeat that went wrong, and that is acceptable for a summary line.

Edge cases: `many` has to become a mutable, default-constructed soak::Outcome assigned inside the loop, so Outcome needs a usable default constructor. That still needs a check. If `one` did not build, `built` starts false and stays false, so the seed is counted as unbuilt as before. The worker threads are reset to 1 after the loop, as they are now. The header comment and the usage message both need the new option.

For checking: with --repeats 1, each seed's output and tallies should match what the program gives today. With a larger count, a deterministic build should still report zero differing seeds. The runtime should grow roughly with the repeat count on the multi-threaded side only.